The stall test measures each operator action only once per run, so one noisy or lucky measurement decides each action's figure. It should repeat the whole sequence of actions several times in a run. The table should report each action's worst result across those repetitions. The number of repetitions should be settable from the command line, with a sensible default.

The stall mode gets its sizes from positional arguments: tests, files in a second folder, and files graphed. MeasureEverything then runs start-up, plotting alone, every history, selection, graph, export and report action once, and a final plotting-alone step. I am adding a fifth positional argument for rounds. RunStall reads it the same way as the others, clamped to at least 1 with a default of 3. It passes the count to MeasureEverything, which runs the action sequence that many times. Start-up and the two plotting-alone steps stay outside the loop. Keeping the argument positional matches the existing interface. So this file only needs the header comment and the usage text to mention the new argument. The longer usage line overflows the width, so I re-wrap the fprintf call.

Each round has to leave the windows as it found them. That means returning the load form's directory to the leak folder before cancelling. PrintTable must fold rows by action name, keeping the worst stall, the longest time, and "not finished" if any round did not finish. A run with rounds set to 1 should print the same table as before.